Reading settings from the radio in the window leaves no record, so a read setup can be lost or overwritten without a copy. Every successful read in the window should be backed up automatically, and a firmware update should be able to keep the settings the window currently shows.

Today main builds Form1 from a Platform holding the loop, serial line, dialogs, program folder, system ports and the PortSet settings file, then calls Form_Load and hands the form to MainWindow. Nothing keeps a copy of what a read brings back. The command-line read wraps its session's form in ReadBackups with SettingsBackups::defaultDataFolder(), so the window should do the same rather than growing its own backup logic. I compute the data folder once and pass it both into Platform, whose new dataFolder field defaults to empty, meaning no backups, and into the two objects that watch the form.

I create ReadBackups and UpdateKeepingSettings after Form_Load and before the window, so they are watching before any read or update can run. They are locals in main, so they live as long as the window does. The test fixture has to pass a dataFolder into Platform too; leaving it empty there probably keeps tests from writing backups. A test should check that a successful read through the form leaves a backup in the data folder, and that with an empty folder nothing is written.